The result-file schema treats every column as always present. Some columns only appear when a particular key adds them. Each column should record which key adds it, and callers should be able to get a header line that also includes those optional columns, so headers match the files that are actually written.

Right now ResultColumn carries a name, a type (integer, real or text), a unit and a meaning. Nothing says whether the column is always written. ResultSchema::header(id) returns a file's column names, tab-separated and ending in a newline. That works only if every column is unconditional. Once some keys add extra columns, the schema can't describe those files and header can't produce their header line. I'll give ResultColumn a when field that defaults to an empty string, so existing column definitions still mean "always there" without being edited. I'll also give header an optional flag that defaults to false, so current callers keep their behaviour.

I chose a single flag over passing the set of active keys because it keeps the interface small. The cost is that header with the flag set returns all optional columns, not just those of one key. That's worth noting for files with several conditional keys. The header implementation needs updating to skip columns whose when is non-empty unless the flag is set. The column tables need when filled in where it applies, and the writers probably need a look so they agree with this. Tests should check that header(id) leaves out conditional columns, that header(id, true) includes them in schema order, and that the trailing newline and tab separators are unchanged.